The party guard opens the save folder through the save layer's file-owning class, which is being reworked. Its native type is becoming a plain integer and its close now goes through the new calls table, so the guard's use of it no longer fits and would not compile. The guard only needs the folder's identity long enough to name its mutex, so it should not depend on that layer at all. Separately, the lock wait is a bare 3000 in the code. It should be a named value that the comment and other code can refer to.

Today the constructor wraps the result of CreateFileW on "." in files::File. It checks isOpen(), reads the volume serial and file index through native(), and lets the wrapper close the handle when it goes out of scope. It then waits on the named mutex for a literal 3000 milliseconds. The File rework changes Native to std::intptr_t, with -1 meaning none, and routes closing through closeNative, so handing it a raw HANDLE no longer works. The guard also doesn't belong on top of the save-file machinery, which now goes through a swappable table of system calls that tests replace with faulty ones. A lock that names a folder shouldn't be subject to those injected faults.

So I'll drop the include of save/FileSystem.hpp and hold the folder as a plain HANDLE. I compare it against INVALID_HANDLE_VALUE and close it myself right after the mutex is created. That close has to happen whether GetFileInformationByHandle succeeds or not, but only when the open succeeded. The failure paths stay as they are: no folder or no information leaves lock null, which counts as WAIT_OBJECT_0 and means no lock. A timeout closes the mutex handle and also proceeds without a lock. The mutex name format is unchanged, so games on different versions still meet on the same mutex.

The 3000 becomes kPartyLockWait. It is probably declared in the header as a chrono duration, and I cast its count() to DWORD. That only holds if it is in milliseconds, which I need to confirm. The comment then points at the constant instead of restating timings. A test should pin down that two guards on the same folder serialize, that a held lock gives up after kPartyLockWait rather than blocking, and that no folder handle is left open after construction.